Slot types in day layouts duplicate the whole list of session kinds in a parallel enum. A lookup table keeps the two in step, so every new session kind has to be added twice. Slot types should use session kinds directly, with only the two per-week placeholders kept as their own values. Every user of slot types has to follow.

Today SlotType is an enum that repeats every SessionKind, from Easy to Ride, and then adds ThresholdOrMP and IntervalsOrThreshold. A positional kSlotTypes table maps it back to kinds and keys, indexed by the enum's numeric value, so the two orders must never drift. I am making SlotType a small struct holding a variant of SessionKind or a new SlotPlaceholder enum, with implicit constexpr constructors from both and a defaulted equality. Comparisons like s.type == SessionKind::Easy then still read naturally. I prefer this to keeping the enum and generating the table, because it drops the duplication entirely.

In layoutForVolume, the step that evens out easy and recovery shares now compares against SessionKind values instead of the old SlotType enumerators. The behaviour should stay identical. Elsewhere, slotTypeKey and slotSessionKind have to read the variant, layout builders take SlotType parameters, and defaults become SessionKind::Easy. Tests should pin down three things: the keys for both placeholders, that slotSessionKind gives nullopt for a placeholder, and that the easy-share averaging is unchanged.